The fast leg walk still spends much of its time on bookkeeping that repeats at every step. Each time it looks for the next grid boundary it recomputes, for all four edges of the cell, where each edge is next met, from scratch. Each bisection step then re-judges every candidate crossing to decide whether a point is still inside the cell. Over long routes this adds up. The walk should do less repeated work per boundary and per bisection step. It must still give exactly the same cells and boundary distances as the exact walk, including near corners and where a leg comes back into a cell.

Today `FindCrossings` takes each edge's two families of zeros, `phase - alpha` and `phase + alpha`, and for each one works out the first zero from `s0 - delta` on with a division and a `ceil`. It does this on every call, although in one cell the stretches follow one another along the leg. The bisection in `NextBoundary` then calls `InCell` for each midpoint, and `InCell` loops over all collected crossings, tracking parity, to decide membership. In the common case, where the leg leaves the cell at its first crossing and never returns, that loop does far more work than the answer needs.

My plan is to keep, per edge, the next zero of each family as state. I set it when the cell is taken and move it forward only when a stretch has passed it. That means `SetCell` has to know where along the leg it is. Every caller passes the position in radians: the boundary at `hi` after a crossing, and `t` converted when the cell handed in differs from the current one. `MoveToNeighbour` builds its new edge the same way, from `s0`, so its check against `s1 + delta` reads the stored zeros. The first-zero computation goes into one helper that multiplies by the turns per radian, so the rounding of the turn count can make it come out a turn early, though never a turn late. To absorb that, I look two margins before `s0`, not one. A zero lying between `s0 - 2 delta` and `s0 + delta` makes `FindCrossings` give up, as a zero at or near `s0` does today. The stricter margin only sends a few extra stretches to the exact path and never lets a zero slip by.

I could have made `InCell` faster on its own, but the midpoints all share one stretch. It is better to classify the stretch once in `FindCrossings`. I sort the crossings by position and track which edges have been crossed an odd number of times. If the parity ever returns to zero (a way back into the cell), or two neighbouring crossings lie within their combined uncertainty so their order is unsure, the stretch is not simple. Otherwise a point is inside exactly when it lies before the first crossing.

For a simple stretch, bisection turns into a comparison against two nm thresholds, `before` and `after`, around the first crossing's margin. They are widened by a tiny constant so that converting radians to nm can never move a point across the uncertain band without being checked. Only a midpoint inside that band asks `Exact().CellAt`. I write the update branch-free, since the inside/outside answer is hard to predict. `InCell` gets the same shortcut, plus an early true when there are no crossings, so other callers benefit too. The general parity loop stays as it is for non-simple stretches.

There are edge cases to watch. An edge with `none` set, or an unusable edge, must not be armed, and `Arm` returns early for both. A stored zero that falls far behind after a long stretch must jump forward by whole turns, not one at a time, which the helper does. `simple_` must be reset on every call, including when the count is zero. The sort is done before the parity scan so that the scan sees the crossings in order.

Tests should compare the fast walk cell by cell against the exact walk over many random legs. They should stress these cases:

- legs through cell corners, where two crossings nearly coincide
- legs that leave and re-enter a latitude band within one stretch
- very long legs spanning many turns, where stored phases drift
- legs whose start lies right on an edge, so a zero sits at `s`

Boundary distances should match to within the bisection tolerance used today.